The start-up benchmark measures the manager against a minimal window program by running all the minimal program's starts first and then all the manager's. If the machine's load shifts during the run, for example a background job starting or ending, one program absorbs it and the other does not. That skews the reported difference and ratio in a way that looks like a real cost of the manager. The two medians should be taken under the same conditions, so that the start-to-visible comparison reflects the programs themselves and not when each one happened to run.

Today StartToVisible takes a run count, loops over that many starts of one executable, collects the times of the starts whose window came up, and returns their median. wmain calls it twice in a row: first for MinimalWindow.exe with class NvBenchMinimalWindow, then for the manager with class TNvMainGUIForm. All minimal starts happen in one block and all manager starts in a later block. Any drift in machine load between the blocks lands entirely on one side and gets read as a difference between the programs. The hand-off measurement further down already alternates bare starts and hand-offs for exactly this reason, so start-to-visible is the odd one out.

I will make StartToVisible measure a single start. It records the time, starts the process, waits up to 30000 ms for a visible window of the class, takes the time again, closes the window and process, and returns the elapsed ms, or -1 if the window never appeared. If Start fails it still returns -1 immediately, as before. The loop and the median move into wmain. Each iteration runs the minimal program and then the manager, and each result goes into its own vector only when it is non-negative. An alternative is to keep the run count in the function and pass a list of programs into it. But the function would then have to know about pairing and return several medians, and a one-shot helper with the interleaving loop in the caller is simpler. I will iterate over a small initializer list of tuples holding the executable, the class name and a pointer to the target vector, which needs the tuple header.

There is one behavioural difference to note. Before, a failed Start aborted the whole series for that program with -1. Now a failed start just contributes no sample and the loop continues. If every start of a program fails, its vector is empty and the value depends on what Median returns for an empty vector. That still needs a look, because the ratio guard only checks that both medians are positive. The printed count "median of %d" still shows runs, even when some starts dropped out, as it did before.

The printf calls only get reflowed for line length. Their format strings and arguments stay the same, so the output lines keep their shape and anything parsing them is unaffected. The idle working set and hand-off sections do not change.

There is no unit test for this benchmark. To check it, I would run it with a small run count and confirm the starts alternate, one minimal window then one manager window. I would also confirm that both medians and the ratio print sensibly, and that a missing executable yields -1 values rather than a crash.